Opening a message body file reads whatever the path names with a plain file open. If the path is a FIFO or a device, the read can block or pull in far too much data. Body files should be read only when they are regular files and never beyond the size limit. The existing "document too large" message should stay, and other failures should still be reported with their reason.

Right now `readBodyFile` opens a `QFile`, rejects a file whose `size()` exceeds `kMaxBodyFileBytes`, then reads at most one byte past the limit and checks the length again, since the size can be wrong or change. None of this asks what kind of file it is. A FIFO reports size zero and then blocks in `read`, and a device can stream without end up to the cap. The address-import reader has the same pattern, and the JPEG reader in the PDF export reads the whole file with no limit, so I want one shared bounded reader in the platform layer that every caller uses. Guarding only this function would leave the other copies as they are. With `platform::readRegularFile(path, kMaxBodyFileBytes)`, the open, the regular-file check, the size checks and the error collection move out of this function, and the `QFile` include can go.

The one thing to keep is the Japanese "文書が大きすぎます（%1 バイトまで）" message. I recognise the over-limit case by comparing `file.error` against `platform::tooLargeReason(kMaxBodyFileBytes)`, and I pass any other error through unchanged. Decoding with `Sjis::decode` and folding CR/LF into LF stay the same. Tests should cover a file exactly at the limit (accepted), one byte over (the size message), a FIFO (error, no hang), and a missing file (its error reason).